Converting deeply nested compound statements is slow because every level copies all of its sub-diagram's items into its parent, so the cost grows with items times depth. Nesting of any depth should instead cost time in proportion to the number of items. The converted diagram and the conversion tests must stay the same.

Today a TDraft owns its own items and order, and placing a sub-draft copies every item into the parent with its blocks shifted, returning remapped ids. The fix keeps all drafts of one conversion in a shared store. A sub-draft is created with NewSub, and Place only records the offset, so ids stay valid and nothing is copied. That removes PositionOf and the per-draft item vector. This test file's Converted helper used c.Diagram.PositionOf to find the first and last entries in the TShem. I'll replace that with a search through the new Order(), which gives the ids in list order, so I need to include algorithm.

The search is still linear, as PositionOf was. That is fine in a test. The test should keep pinning down that F and L resolve to the right shem entries, with absolute coordinates, after the final shift and after nested placement.